When one user action writes several keys to a profile file, each write reaches the file on its own. If a write fails partway through, or the program stops mid-action, the file is left half-updated. That mixes old and new settings in a file the user may also have edited by hand. The writes of one action should land together or not at all. The file should stay byte for byte as it was until the action finishes. Leftover scratch copies from runs that have ended should be cleaned up without touching copies that belong to other running instances.

The test support file gives the profile tests a scratch folder plus a few helpers: WriteBytes, ReadBytes, MakeFolder, and a RemoveFile that calls fs::remove. The new tests for grouped writes need more than that. They have to check that no working copy is left behind, so they need a sorted list of the names in a folder. They need the exact name this process uses for its working copy, file plus ".qlm", the process id and ".tmp", so they can tamper with it. They also need the id of some other process that is alive, so the test can plant a copy that cleanup must leave alone.

To force a write to fail halfway, the test turns the working copy into a folder. RemoveFile then has to clear a folder as well as a file, so it switches to fs::remove_all. For WorkingCopyOf I use GetCurrentProcessId on Windows and getpid elsewhere. The name has to match what the working-copy code builds, or the test would plant names that code never looks at. For another live process, getppid is enough on Linux, because the parent is running while the test runs. On Windows I walk a Toolhelp snapshot and take the first entry whose id is neither 0 nor ours. The working-copy code treats an id it cannot open for lack of rights as still running, so any such entry should count. That branch pulls in tlhelp32.h, and the POSIX branch needs unistd.h.

The tests should pin down four things. The grouped writes end up byte for byte equal to the same writes made one by one. Nothing changes before Commit, or when the object is dropped without it. A refused write names the full path and leaves the original as it was. Cleanup removes only copies whose process has ended, which includes one carrying our own id from an earlier run. Every other name is kept.